Logging in against a stored password key with an unusual round count can stall the screen. Only a count above one million is refused today, so a damaged or planted account row can still hold up each log-in try for seconds. Only keys with a round count the program itself writes should be accepted; any other row should simply fail to match.

Today Parse refuses a stored key whose iteration count is below 1 or above kMaxIterations, one million. Matches then derives with whatever count is stored. A cap that high still lets a row cost seconds per try. Lowering the cap only narrows that window. Also, when Parse rejects a row, Matches falls back to a plain-text compare. So I take the cap out of Parse: any well-formed key with a count of at least 1 still counts as hashed in IsHashed and Matches. Matches then refuses every count other than kIterations and a new ownIterations argument. The argument defaults to kIterations, so existing callers keep compiling. A caller that writes keys at its own count, such as a user manager built with test rounds, probably has to pass that count, and I still need to check those call sites.

The header note on kIterations must now say that a future raise has to keep the old count accepted, or every existing key stops matching. Tests should plant rows at the manager's count and at kIterations, which both open. They should also plant rows at kIterations plus one and at 1, which are both refused, and check that both changeUser and changeUserPassword follow the same rule.